When a run is appending rows to the results table and the panel follows the file, every new row redraws the trend chart from scratch, and the table's columns are resized to their contents each time. As a table reaches thousands of rows, each refresh costs more and more, and the panel lags behind the run. An appended row should cost only what the new rows cost. The chart must still show exactly what a full redraw would show, so that following a live file stays smooth however long the table gets.

Right now ResultsPanel::take calls redrawChart on every read, and that means FillTrendChart. It removes every series, calls TrendOf for each chosen column over the whole table, works out the group size from the total point count so that at most kDrawnGroups groups are drawn, and rebuilds all the series and axis ranges. It also calls resizeColumnsToContents on every read, which samples a thousand rows of every column. For an append-only update, almost all of that work repeats what the last refresh already did.

I'll make the chart stateful. A TrendChart object takes over the chart's axes once, as the current code already does when it keeps axes from fill to fill. It keeps one Line per column, holding that column's trend so far, its point count, its group size, and its series. fill keeps the current behaviour, and FillTrendChart can probably just delegate to it. update feeds only the new rows in. To support that, TrendOf becomes a wrapper around an ExtendTrend that resumes from a GrowingTrend. That struct records the rows already taken and whether the last segment is still open, so a row with a missing value still closes a segment across update boundaries. The awkward part is the grouping. Once the total passes a multiple of kDrawnGroups, GroupOf changes and the existing reduction is no longer what a full fill would give. In that case, and probably when the last segment's drawn points must change, I rebuild the series instead of appending. Axis ranges only widen, so I keep the running extremes.

There are other changes in the panel. Whole reloads still reset the table, rebuild the column menu when the columns change and refill the chart. Appends only widen columns by looking at the new rows, at most the last thousand. The antialiasing hint follows dense(), because smoothing a band of thousands of segments is slow and doesn't change how it looks. A test should pin down that filling a table piecewise, with update after each batch (including batches that cross a group boundary or break a segment), leaves the same series, points and axis ranges as one fill over the whole table. It should also check that ExtendTrend in pieces equals TrendOf.